The app-data functions that list a subsection's key names and delete a subsection do not always find what the settings store wrote. The settings store adjusts some section names before writing them, for example names with surrounding spaces or a closing bracket. Listing and deleting look for the unadjusted name, so such a subsection shows no keys and cannot be removed. Both functions should find a subsection under exactly the name it was written with. Deleting should keep its current behaviour: it coordinates with other writers, never replaces a file it could not read, and reports success when the section is already absent.

Today the settings file is written through CIni. CIni::WriteString maps the section name through safeSectionName, takes the named writers' lock, loads the document and refuses to go on if the file exists but cannot be read. It then sets the value, saves, and atomically replaces the file. The app-data side does not go through CIni. It has its own loadSettings on a raw CSimpleIniA, its own lock timeout constant, and its own copy of the lock-load-replace sequence for deleting a subsection. For the section it passes SettingsStore::sectionName(subsection) straight to SimpleIni and never applies safeSectionName. That gap is the bug. A name like " IP]pack " is stored under its mapped form, but listing and deleting search for the raw form, find nothing, and deleting even reports success.

I could call safeSectionName from the app-data code, but it sits in CIni's anonymous namespace. Exposing it would leave two readers and two writers of the same file that must stay in step by hand. The better fix is to make CIni the single owner of the file. I will give it a GetKeyNames that returns a section's keys in file order and a DeleteSection that removes a section with all its keys. Both map the name the same way writes do. The app-data functions then shrink to building a CIni on SettingsStore::settingsFilePath() and calling these two methods. The SimpleIni include, its configuration, the lock, the debug output and the errno handling all leave that file. It keeps its guard against an empty subsection, since the main section holds the program's own settings.

DeleteSection needs the same sequence WriteString already has, so I will move that sequence into a template helper, rewriteFile. The helper takes the path, a caller name for the debug lines, and a callable that edits the document. The callable returns one of three outcomes: Failed, Unchanged or Changed. Only Changed leads to a save and a replacement. Unchanged returns true without touching the file, which is how a delete of an absent section stays a no-op that still counts as success. WriteString becomes a call to the helper whose callable returns Failed when SetValue is negative. The messages keep their wording, now with the caller's name as prefix, so the helper logs "CIni::WriteString()" or "CIni::DeleteSection()".

Edge cases. GetKeyNames returns an empty list when the section name is null, the path is empty, the file cannot be read, or the file is missing. It reads without the writers' lock, as the old listing did. Key names come back unmapped, with entries sorted by LoadOrder to keep file order. DeleteSection returns false for a null name or an empty path, so a default-constructed CIni fails. It also returns false when the file exists but cannot be read, because the helper's load check comes before the edit.

The header gains both declarations and needs the vector include. The comments should state the contract: deletion is true when the section is gone, including when it was never there. The removed loadSettings helper has no other users, since it sat in that file's anonymous namespace. The appDataKeyNames and deleteAppDataSection paths are now covered.

Tests should write two keys under a deliberately awkward section name such as " IP\\pack]x ", plus one plain section. They should check that GetKeyNames returns the keys in write order, and returns empty for an absent section and for null. After deleting the awkward section, only the plain section should remain in the file. A second delete should succeed and leave the file byte-identical. Deleting with null, or on a pathless CIni, should fail, and the unreadable-file test should cover DeleteSection. On the app-data side, a test should set " IP]pack " through the store, list it through the exported function, delete it, and confirm the value is gone.